The sliding-puzzle page records nothing about how a learner does. A solved deal vanishes without a trace, while the other practice pages are gaining a practice history. The puzzle should report each solved deal to that history, with the number of moves taken and the time spent, so that progress can be followed over time.

Today PuzzlePage only deals a board and, in Image9DblClick, swaps the clicked piece with the gap when they are adjacent. Once DrawPuzzle reports the board solved, it puts the missing piece back and marks the puzzle solved. Nothing is counted or timed. The page needs an optional pointer to the history recorder, set from outside and null meaning no reporting. It also needs a deal start time and a move count. I forward-declare HistoryRecorder in the header and include the real header only in the source. This matches how the click, maze, drag and drilling pages are being wired.

The timer starts at the first double click of a deal, not at the shuffle. That way, idle time before play does not count. It starts only when a recorder is attached. Only adjacent clicks that actually swap a piece count as moves. ShufflePuzzle must reset both the start time and the move count, or a new deal would carry over the old one. A test should check three things: clicks on non-adjacent pieces add no moves, a solved deal reports the exact move count, and a reshuffle starts again from zero.